Our TCP SNMP port serves only one manager at a time. While one manager holds a connection, nothing listens on the port, so a second manager cannot connect until the first goes away. Sites run several managers, and each should get its own answers without waiting for the others to go quiet. A few SNMP connections on the port should be served at once. The PMPP, PPP, trap and remote-panel ports must stay single-stream. A connection that sends bytes that cannot be SNMP should be closed instead of corrupting the message stream.

Today each port is tied to the record that first listened on it. When `nx_tcp_server_socket_accept` succeeds, that record serves the connection on its own socket, and nothing listens on the port meanwhile. Only when the connection ends does the record set `relisten`, free itself and call `tcp_relisten_pending`. That function takes the first record with `relisten` set and listens again on its port with the first free record, one per call. So every port has at most one connection, and the port is reopened only by whichever record happened to end. SNMP bytes then go through `ethernet_stream_receive` into the single assembly state held in the link. That is fine for one stream, but two connections feeding it at once would splice their messages together.

I want the state to belong to the port and not to the record that ended. I'll keep a small table of ports, with each port's server, filled by `tcp_server_listen` the first time a port is listened. Repeat calls only update the server pointer. `tcp_relisten_pending` then scans every port. It counts the non-free records on that port, noting whether any of them is listening and how many are serving. If none is listening and there is room under the port's limit, it takes a free record and listens. Doing this on accept as well as on disconnect is what lets a second manager in. When a record accepts, it marks itself serving and not listening under "tcp mutex", and a spare record takes over the listen. When the limit is reached, nobody listens, and the next disconnect opens the port again. That beats patching the old one-shot `relisten` flag, which could not express "listen again while still serving".

The limit depends on the port. `TRAP_PORT` and `REMOTE_PANEL_PORT` always get one connection. So does any port whose server is missing or whose protocol is not SNMP per `ethernet_protocol_is_snmp`, because a PMPP or PPP link, the trap output and the panel rings are single streams. An SNMP port gets `TCP_SNMP_CONNECTIONS`. Four ports plus extra concurrent connections need more records, so `TCP_WORKERS` has to grow. Now that the accept path reads and writes shared record state, it has to take the mutex.

The relisten logic moves into a helper. It tries `nx_tcp_server_socket_relisten` first and falls back to a fresh listen, logging a failure. A record whose listen failed stays taken, as in `tcp_server_listen`. If relisten returns `NX_CONNECTION_PENDING`, a client already waited in the queue, so I resume the record's thread right away; nothing else would resume it. On disconnect I clear `listening` and `serving` along with `connected` and set `free`. A freed record keeps its old `port`, but the count skips free records, so it is harmless.

For the message stream, I'll pull the BER assembly fields out of `ethernet_link` into a reusable assembly struct and give each record its own. It is reset on every accept, so a new connection never inherits half a message. The server feeds each byte through `ethernet_assemble` and passes complete messages to the link whole, with a bounded wait for queue room. If the assembler says the bytes cannot be SNMP, there is no way to find the message boundary again, so `Receive` releases the packet and returns 0 to end the connection. The header comments for the link, the server and `tcp_thread_initialize` need rewording to match.

Tests should pin down several things. The listen-capacity test should expect `TCP_WORKERS - 4` free records after the four standard ports, and fill the rest before a listen fails. Several managers holding connections open at once should each get answers to their own questions. A connection that sends non-SNMP bytes should be seen closed by the peer. After connections close, the worker records should come back free, which means waiting on the free count with a deadline.